The main form's Form_Activate never runs when there is no window manager to give the window focus, as on a bare X display or offscreen. Startup work that depends on that handler is then skipped. The first showing should always activate the form, and a real activation that follows should not run the handler a second time.

Right now frmMain::event calls Form_Activate only when a WindowActivate event arrives. Without a window manager, or on a platform that never grants focus, that event never comes, so the activation logic is never run. My plan is to call Form_Activate directly at the end of showEvent the first time the window is shown, with m_shownOnce guarding it. If a window manager then sends its own WindowActivate, that event belongs to the same first activation. To skip it, I set m_activationDone after the direct call, and event() skips Form_Activate while the flag is set.

The flag must be cleared on every WindowActivate and on WindowDeactivate. Otherwise a later, real reactivation would be swallowed, and a first showing that never receives a WindowActivate would leave the flag set forever. Both new bools go into the header. A test should check three things: exactly one Form_Activate on first show whether or not WindowActivate follows, one more after a deactivate and reactivate, and none from later shows.